The catalog's entries for the profilers do not say how to list or download their memory: the download command is a bare "#027" and there is no list command. Because of this, the download wizard cannot list, pick and fetch files through the shipped catalog alone. The catalog should supply working memory commands: a download command that carries the file name, and a list command.

The catalog test checks the memory commands that applying a catalog instrument gives. Today it expects LoggerCommands.Download.Command to be just "#027". That is not enough for the simulated memory, which takes "#027;name" with the name as listed, and for the Kmodem protocol. Nothing pins a list command either. So the catalog's download command has to carry the name and end the line: "#027;%FILENAME%\r". The list command has to be "#060", the same command the simulated memory answers.

I am changing the catalog data, not patching the commands inside the test helpers. The wizard test should show that the shipped definition works by itself. It connects and lists three files, downloads one with the Kmodem protocol as "CAST01_1.bin", and checks that the memory was asked for "CAST01.BIN". This test only pins the two command strings the catalog applies, beside the existing checks on delays and the prompt.